Several export and RTF-checker sources, among them the header declaring the RTF check result struct, do not match the project's formatting style. Examples are extra-wide trailing comment alignment and one-line bodies. Reformat them to the style so that diffs stay clean and formatting checks pass, with no change in behaviour.

The CRtfCheck struct in this header pads its trailing comments to a column two spaces wider than the longest member declaration needs. The formatter aligns consecutive trailing comments one space past the longest declaration, so it would shift strText, strHeader, strFooter, wordCounts and sectionParams' comments left. Related files have the same kind of drift. CScriptExportOptions has padded comments, the checker has single-line helper bodies and compact switch cases, an include is out of order, and some lines are too long.

I am applying the formatter's output rather than hand-editing spacing, so the whole set is consistent and stays stable on later runs. Nothing semantic changes: member names, types, default values and the comment text stay the same. Because this is whitespace only, no new test is needed. The existing checker and export tests should still compile and pass unchanged.